The ticket and grid code still mixes naming styles. Accessors and free helpers such as Laden, Scheine, RasterAnzahl, AlleRaster, Nummer, Zeilen, TippdatenAus, ScheinartVon and KlassenText start with a capital letter. Newer code beside them, such as zeile, setzeTore and einfuegen, starts lower-case. Anyone reading or writing code against Scheinregister, Raster and the ticket readers has to guess which form a name takes. I want these accessors and helpers in the lower-camel style the rest of the code uses, with the tests following. Behaviour must not change.

Right now the ticket-file tests call capitalised members of Scheinregister: Laden, Scheine, RasterAnzahl, AlleRaster, RasterNr, AktivesRaster, setAktivesRaster, Schliessen and AlleSchliessen. They also call capitalised members of Raster (Nummer, Feld, System, Zeilen, Daten) and GeladenerSchein::Titel. The free functions they call are ScheinartVon, TippdatenAus and ScheinSystemReihen. The same class already has lower-case zeile, and the match-day type uses setzeTore and setzeAlles, so one header mixes both styles. That mix is the whole problem. Nothing is computed wrongly. It is just confusing to call.

I am bringing the names onto the lower-camel convention. The header declarations change first: Raster gets nummer, feld, system, daten, ergebnis, zeilen, nachKlasseSortiert, nachKlasseSortieren, reihenfolge and stand. Scheinregister gets laden, scheine, rasterAnzahl, alleRaster and rasterNr, and the definitions in the source file follow. Free helpers move the same way: scheinartVon, tippdatenAus, klassenText, klassenschluessel and lageVon. Probably scheinSystemReihen and whatever the register uses for closing and the active grid go the same way. The setter setAktivesRaster becomes setzeAktivesRaster instead of a plain lower-casing. That matches setzeTore, setzeZu and setzeAlles, so every setter starts with "setze". On the match day, Beobachten becomes beobachten.

I considered keeping the old capitalised names as thin forwarding wrappers for a transition period. The code is small and every caller lives in the same project, so wrappers would only keep two spellings alive. I rename outright and let the compiler find every call site. Raster::Auswerten and the free TrefferAuswertung still have capitals after this. I leave them for now and note them as a follow-up rather than widen this step.

There are a few traps. A member named system() sits next to the C library's std::system. As a member function it does not clash, but I should check nothing calls the unqualified name inside Raster. Rasterzeile's text() and schluessel() now forward to klassenText and klassenschluessel, so those bodies must change along with the free functions. The private sortieren is already lower-case and only its internal call to zeilen() changes. Any GUI or view code calling Stand(), Zeilen(), Titel() or NachKlasseSortiert() still needs a look and an update.

The tests are where most of the churn lands. In this file I update every register, grid and helper call. The expected values stay byte for byte the same: the German empty-file message, grid counts of 1 and 2, row counts 8, 7 and 12, "9/12" as system name, numbering that reaches 4 and then 5 after closing, and numbering back to 1 after closing all. The evaluation test file gets the same treatment for klassenText, klassenschluessel, stand, nachKlasseSortieren and reihenfolge.

There is nothing new for a test to pin down, because this is a pure rename. What matters is that the existing assertions still pass unchanged after the rename. Scheinart comes from the extension alone, case-insensitively. Empty cells and bytes outside 1..45 count nowhere. System fields expand to the expected rows. Grid numbers are not reused after schliessen. The active grid resets to -1 when its ticket closes. A clean build with all tests green is the evidence that behaviour is untouched.